In the POP3 client's class, the private enum that records whether the server supports TOP is named TTopState. That breaks the TMx prefix convention its neighbours follow (TMxPOP3, TMxMessage, TMxTopState-style names). Rename it to fit the convention, with no change in behaviour.

The POP3 client tracks TOP support in FTop, a private scoped enum with values Unknown, Works and Missing. TopMissing() reads it. ConnectToServer resets it to Unknown. HeaderFromRetr sets it to Missing once RETR succeeds after TOP was refused. FetchHeaderLockStep sets it to Works after a good TOP reply. FetchHeaders checks it to decide when to leave lock-step and pipeline. Every other type around it carries the TMx prefix, but this enum is plain TTopState. I'm renaming it to TMxTopState rather than inventing a new name, so it reads like the rest of the project's types.

The enum is private and scoped, so the rename can't reach callers outside the class. Only this header's declaration, the FTop member and TopMissing(), plus the qualified uses in the implementation file, have to change together. The values keep their names and order, so behaviour is identical. The compiler catches any missed reference. No new test is needed; the existing POP3 tests that drive the TOP/RETR fallback and pipelining should pass unchanged.